When a head end's link to its Hardware Server is lost or never comes up, messages still queue for it without limit. The log says "gave up" even for messages that were never sent. Callers cannot learn whether a message was acknowledged. The log should state plainly what was lost, and callers should be able to tell whether a message went through.

Today SendHS takes only a head end, a body and a command, and returns nothing. A caller has no way to learn what became of a message. The header has nothing that says whether a head end's link is down. In the send path, the per-head-end queue is a plain deque of byte arrays. It is unbounded, so once a link is lost, queued commands pile up for ever. When the line finally gives up, the log reports "gave up" even for messages that never left. I want SendHS to keep its signature for existing callers. A tracked variant will return a ticket, and takeSendOutcome will read the result and forget it once it is final. The outcomes are Waiting, Acknowledged, or GivenUp, where GivenUp covers both running out of re-sends and never being transmitted. HeadEndLinkDown covers a raised communication problem and a head end that never connected.

In the send path, each queued entry carries its ticket, and an entry with ticket 0 is untracked. Once the link is known lost, the engineer drops both the send queue and the window queue, settles their tickets as GivenUp, and counts them. A single line at most once a minute reports the count and the first message. The tests should pin these points down. A never-connected head end counts as down. Messages dropped this way must never be logged as "gave up". The lost-server line should appear only once, with the head end, its address, the time the link was lost since, and the cause. Neither queue should grow while the link is down. After a minute, the summary line should report the full count of 60 messages.